The shared token sample "T1" is meant to stand for an ordinary, non-favourite token, but the sign-in load tests still treat it as a favourite. They expect the Favoritos header and card count to include it. Once T1 is no longer a favourite, these tests wait for a header that never appears and fail. The sign-in load tests should agree with the sample data. A load that finishes after the fade should show only the credential and server favourites. A load where credentials fail should show only the server favourite.

The fixture in SetUp inserts one credential C1, one note N1, one server S1 and one token T1, each built from its Sample. The comments mark C1, S1 and T1 as favourites. The test where the load finishes after the fade commits the held transaction. It then waits for the header to read "Favoritos (3)" and checks that the Favoritos model has three cards. The test where the credential load fails waits for "Favoritos (2)", which is the server plus the token. If T1 is no longer a favourite, both waits can only time out (10000 ms and 3000 ms). The counts are still built on three favourites, while the data now produces two.

The fix is to bring the test in line with the data, not to make the token a favourite again inside this fixture. The other tests that use Sample<Token> probably depend on the sample as it now is. Overriding it here would hide what the shared sample means. So I drop the "a favourite" comment on the T1 line and lower the expected counts. The success case expects "Favoritos (2)" and two cards. The failure case expects "Favoritos (1)", because only S1 is left once credentials fail to load.

The rest should stay as it is. The order of notifications still includes "T" twice in both cases, since the token store still loads; it just no longer adds to favourites. The preload hand-over and the notes title check do not change either. I still need to look at the other tests that count favourites from these samples and adjust any count that assumed T1 was a favourite.